Segment setup derives two values in ways that do not match the rest of the engine. The direction between the reference points comes from a length measured again, not from the length of the same pair computed earlier. The level-0 step count is rounded through a double-precision path, not the engine's usual integer rounding. Both can produce slightly different segment geometry and step counts, so they should follow the established conventions.

In WSegment::Setup, f.p0 and f.p1 are copied from either maxA/maxB or minA/minB depending on refMax, and the lengths of those pairs are already held in maxLength and minLength. The code still calls length(f.p0, f.p1) to get the distance used for the unit vector f.u. I will take refMax ? maxLength : minLength instead. That value measures the same pair, so the direction and the stored lengths agree exactly, with no chance of an off-by-one from a second measurement. The zero-distance branch stays as it is.

The step count currently uses std::nearbyint on a double, then a range check that also catches NaN. I will switch to Round, which rounds halves to even into an int32_t and yields 0 for NaN. The clamp to 1 and to SEGMENT_STEPS_MAX stays, and 0 falls into the lower clamp. I still need to confirm how Round treats values far outside 32 bits. A wrap to a negative number would give 1 where the old code gave SEGMENT_STEPS_MAX. Tests should cover exact .5 cases, a NaN or zero step length, huge mean lengths, and refMax in both states.